The sources don't follow one consistent layout. Include blocks are in no particular order: for example "../support/window_fixture.h" comes before "window_controls.h", and "document/document_file.h" sits ahead of "base/..." headers. Some lines run past the column limit, continuation arguments don't line up with the opening parenthesis, and short functions are squeezed onto one line. I want the code brought into line with the project's formatter style so that later diffs show only real changes and reviews stay readable.

In this test file the includes are out of order. "window_fixture.h" comes before "window_controls.h", and "document/document_file.h" comes before "base/program_folder.h". Three statements break the layout in different ways. The QVERIFY on tb_cumplido has a trailing comment that takes the line past the limit. The ternary that picks me_fecha or re_texto goes too long. The second argument line of m_settings->write is indented to the wrong column instead of under the first argument. None of this changes behaviour. It only makes diffs noisy whenever someone runs a formatter locally. The same problems appear in the main window source and the other window tests, so I handle them together.

I apply the formatter's rules as they are and don't hand-tune anything. Includes are sorted alphabetically within the block. Long calls are wrapped at the column limit. Continuation arguments are aligned under the opening parenthesis. One-line bodies such as docModificado and defaults are expanded. Some results are awkward. The formatter splits the QTest::newRow chains after the first string in odd places, and it wraps the QVERIFY before its comment. I accept these so that a second run of the tool leaves the files unchanged. The one real risk is moving includes around: a header that depends on something earlier in the list could stop compiling. So I check that everything still builds. No new tests are needed. The existing suite passing unchanged is the check that the semantics are intact.